The editor today shows only the header, MIDI and help panels. Where the trigger, groove, arp, LFO and synth panels belong there are placeholder comments. A user who opens the editor cannot see or edit those modules. The editor should build all of its panels, in the intended display order, with the synth panel at its preferred width. Opening, closing and snapshotting the editor while audio plays should keep working.

The constructor builds the header and MIDI panels through addPanel. The help panel comes next, and its pointer is kept as helpArea. Everything else is a comment: triggerPanel, groovePanel, arpPanel, lfoPanel and synthPanel are never assigned. I want each of those created with std::make_unique and passed to addPanel, in exactly the order the comments give, because that order is the display order. Trigger, groove and arp go before the help panel, and LFO and synth go after it. The synth panel takes synthPanelWidth, the same way the MIDI panel takes midiPanelWidth. The other panels take only the editor pointer. Filling in the marked slots is simpler than reworking the layout code, since addPanel already handles ordering. I also need the five panel headers included.

Once these panels exist, the editor carries status views that read the transport every 500 ms and take the processor's lock to do it, so the tests around the editor have to fit that. The test that runs blocks in a tight loop while the editor comes and goes should sleep between blocks. Otherwise it starves the status views of the lock. The snapshot tool should let messages run long enough for the first transport tick before it captures. The editor fixture should install the plimsar look and feel as the editor does, not a V3 one. The tests that check the audio thread kept playing should set the trigger step to 1/16 and wait for the first trigger time, rather than assert right away.